The help text about exit statuses has one paragraph line that runs far past the width of the lines around it. On a terminal it wraps badly and is hard to read. It should be reflowed to match the surrounding width, with no change to what it says.

The exit-status paragraph sits inside a raw string literal ending in `)text"`, so the help output prints its line breaks exactly as written. The sentence fragment from "or stops the loading before any run" through "SIGPIPE's" was probably added onto an existing line without rewrapping, and it now spans far beyond the other lines. The fix is to re-break that stretch and the lines after it, through the end of the paragraph, at the same width as the lines around it. Every word, the quoted "exit: Output failed (Broken pipe)" text and the final `)text";` delimiter stay as they are, and no line before that stretch moves.

Because the literal is raw, the only risk is an accidental change to the wording or the spacing, for example a doubled space or a lost word at a new break. Wrapping inside a raw string cannot produce an escape problem. If a test compares the help output with an expected copy, that copy probably needs the same line breaks, so it still needs a look. A useful check is that the words of the paragraph are the same before and after the reflow and only the newlines moved.